Several source files no longer match the project's code-formatting style. Short switch cases are spread over multiple lines, empty constructor bodies take two lines, includes are out of order, and some long expressions are wrapped inconsistently. Running the formatter over the tree therefore produces a large, unrelated diff, which makes real changes harder to review. The goal is to bring the affected files, including the circuit description code and the tests, in line with the current style. Running the formatter afterwards should change nothing, and behaviour and all user-visible text must stay exactly the same.

In the circuit description code, `typeName` maps each `SelectionTable::FilterType` to a display name, with every `case` label and its `return` on separate lines. `name` builds a Finnish heading from a picture key. It splits the declaration of the static `QRegularExpression` across two lines, and it wraps the final `QStringLiteral(...).arg(...)` expression so that the `.arg` chain hangs off the second operand. None of this is wrong at runtime. It simply differs from what the formatter now wants: short case labels joined onto one line, the regex declaration on a single line, and the concatenation broken before the `+`. The other files drift the same way, with `default: break;` kept on one line, `{}` for empty constructor bodies, and `response/vastewindow.h` sorted into place among the includes.

I will let the formatter reflow everything rather than hand-editing, so the result is reproducible and the next run stays clean. I will touch only whitespace, line breaks and include order. Every string literal must stay byte-for-byte identical, including the Finnish text with its non-ASCII characters, the regex pattern and the `.arg` argument order. The ternaries that choose between "ylipäästö" and "alipäästö", and between "aktiivinen" and "passiivinen", must keep their conditions. Moving the include should be harmless if the headers are self-contained, but the build will confirm that.

No new test is needed. The accessibility test's expected name "Kytkentä: Butterworth 6 dB/oktaavi, alipäästö, passiivinen" already pins the output of `name`, and the keyboard tests cover the reflowed event filter. All of them should pass unchanged, and a second formatter run should report nothing left to change.